Class creation is being taken out of the class-file operations, but the class-files tests still drive it. The operation helper accepts a "create" verb, and the companions test has a row expecting an unsafe name such as "a/b" to be refused. These should go so the suite only covers renaming, deleting, backing up and restoring. The flush test's recording disk also fakes a failing call and checks a backup error message. It should become a plain recorder that only pins down that every copy and save is flushed before it is renamed into place.

The test file drives class-file operations through a small `operate` helper. It reads a verb and a list of names from a string. Today it understands "create", "rename", "delete", "backup" and "restore", and "create" forwards to `create_class_file`. The companions test feeds it rows of starting entries, an operation, the expected entries and an optional refusal text. One row creates "a/b" and expects the message that "a/b" cannot be used as a class name. Once creation no longer belongs among these operations, that verb and that row have nothing left to test here. I drop both and leave the other rows as they are.

Dropping the row also changes what the comment above the companions test promises. It currently says that a name which is unsafe or belongs to another class is refused. Only the second half still has rows behind it, the "rename A.web p" refusal among them. So I reword it to say that another class's name is refused while a case change is no clash. If name safety is still checked on rename somewhere, its test probably lives near that code. I still need to look at where `create_class_file` is declared and used, so the header and any other caller stay consistent. The same goes for any test elsewhere that covered the unsafe-name message.

The `RecordingDisk` fixture is the other part. It overrides `flush_file` and `rename` on `DiskCalls`, installs itself with `set_disk_calls` and restores the previous hooks in its destructor. It also takes a `failing` name, and a private `step` template records each call and returns `EIO` instead of making the real call when the name matches. That injection exists only for the second half of `EveryCopyAndSaveIsFlushedThenRenamed`. That half makes the flush fail, expects "Backup stopped: could not copy \"A.cls\": Input/output error.", and checks that the folder still holds only "A.cls". Without it, the constructor argument, `failing_`, the `step` template and the `<cerrno>` include are all dead weight.

Could I keep a lighter hook, say a boolean that fails every flush? That would still carry the failure path in this fixture, and the test title speaks only of ordering. So the recorder appends "flush " or "rename:" plus the target's file name and a space, then forwards straight to the base `DiskCalls` call. It takes no argument and keeps only `steps` and `previous_`. With nothing passed in, `disk` can be a `const` local at the top of the test, and the inner scope that kept the two recorders apart goes away. Whether a failed flush still turns into a stopped backup, and who tests that message, is something I should confirm in the copying code before leaving it uncovered.

Edge cases are few. The recorder must still restore the previous hooks when the test ends, which the destructor keeps doing. `steps` is read while the recorder is in scope, so it can stay a public member. Since the recorder now lives for the whole test, `put_entries` runs before it is installed, so set-up calls are not recorded. `backup_classes` on the drive subfolder and `save_class` on "B.cls" are the only calls made while it is active.

The remaining test should pin the exact sequence "flush rename:A.cls flush rename:A.chart flush rename:B.cls ", with the trailing space. That shows the chart companion is copied along with the class, and that each file is flushed immediately before its rename. Both `ASSERT_TRUE` checks stay, so a failing backup or save stops the test before the sequence is compared.